The reload page of the admin system pages (the CGIResetConf handler) has no in-process test of what it reports. The admin code is being cut loose from the daemon, so the page must now report on whatever configuration reload has been registered with it, and a test should pin that down. Without a registered reload, the page must reload nothing and show the "Nothing has been changed" alert. With one registered, the page must show "The operation has been carried out" when the reload succeeds and the failure alert when it fails. This matters so that admin pages can be tested without a running daemon.

The system pages test already drives the manual update through a test-controlled IManualUpdate registered with SetManualUpdate, then clears it with SetManualUpdate(nullptr). On the admin side, the built-in daemon update is being replaced by a CNoUpdate that starts no thread, and ManualUpdate() falls back to it when nothing is registered. The reload page is probably moving to the same scheme, through an IConfigurationReload with a ReloadAll() returning bool, registered by SetConfigurationReload in admin/system/ConfigurationReload.h. The test file needs that header. Its PageOutput include also moves from admin/pages to web/pages, following the header's new home.

I will write a small counting fake that returns a settable result and counts its calls. The test then checks three states. First, with nothing registered, the page for CGIResetConf with LANG=eng must contain the failure alert text ("Nothing has been changed (where something failed, the system log says why)."). This pins down that the default does nothing, not that it secretly reloads. Second, with the fake registered and returning true, the page must contain the "operation has been carried out" alert. Third, with the fake returning false, the failure alert must come back. The call count must be exactly 2, which shows the unregistered case never reached the fake and each registered request called it once. I match each alert as a substring of the page and print the page when an assertion fails.

At the end I unregister with SetConfigurationReload(nullptr), as the update test does, so later tests do not see a pointer to a destroyed local. The real reload, run against a daemon under load, has its own service test. This test stays in-process and only covers what the page reports.